The simulated-cluster test LeaveIsSeenAsLeftNotFailed is not reliable. How far the fake clock moves while a member leaves depends on how the leaving thread happens to be scheduled. So some members may never hear the goodbye, or may declare the leaver failed first. A graceful leave should end with every member recording it as left, never as failed, and the test should check exactly that every time it runs.

Today the test starts Leave on a second thread and has the main thread call c->Run(10ms) in a loop until a done flag flips. Only then does it shut the leaver down and wait for everyone to see it as Left. The number of clock steps is therefore set by thread timing, not by the protocol. Before Leave queues its goodbye, the clock may race ahead, and probes may time out into suspicion and death. After the goodbye is queued, the clock may stop before it has spread. I want the clock's course to depend only on protocol state. So I first spin (yielding) until the leaver's LocalNode().State is Left, which probably marks the goodbye as queued. Then I advance the clock with RunUntil, bounded at 5 seconds, until the leaver's queue is empty and everyone saw Left. Only after that do I join the thread and call Shutdown.

This needs a way to read the queue depth, so GetStats gains QueuedBroadcasts. Two protocol gaps also matter. First, a leaving member must count itself in recountLocked, so that its goodbye is sent as many times as other news for a cluster of that size. Second, deadLocked must change a Dead record to Left when the member's own goodbye arrives late. The test should still check, after 40 more seconds, that no member's events report the leaver as failed.